When the trend window's cursor moves, a screen reader stays silent. The pointer readout's accessible name, the chart's description and the output lanes' description do update, but with Qt 6.4 the change is never signalled, so a blind user never hears the cursor's new time, values or lamp states unless they re-focus the widget. Each change should be announced once when the text actually changes, not repeated for identical text. Tests should be able to see what would have been announced without a running screen reader.

Right now showCursor sets pointerLabel's accessible name to the comma-joined readout. describeChart sets chartView's accessible description, and describeLanes sets lanes' description from the shown lamps. The comment in describeChart assumes Qt sends the change along with the new description. Under Qt 6.4 calling setAccessibleName or setAccessibleDescription does not send any event to assistive technology, so the new text is stored but never spoken. That is the whole cause. Nothing reaches the screen reader, so the user hears nothing.

I'll put a small helper in an anonymous namespace. It compares the new text with the widget's current name or description and returns early when they are equal, so repeated redraws with the same readout stay quiet. Otherwise it sets the text and fires a QAccessibleEvent of NameChanged or DescriptionChanged through QAccessible::updateAccessibility. One helper serves all three places, and it makes the once-per-change rule uniform. That is better than fixing each setter call separately, and better than sending events unconditionally, which would flood the reader on every redraw. The old comment in describeChart becomes wrong, so it goes.

Testing is the awkward part. Qt passes these events on only when a screen reader is running, so a test cannot watch for them directly. I'll add a public std::function member, announced, to the window's header. The helper calls it with the widget and text right after the event is sent, but only if it is set. A test should check three things. Moving the cursor calls announced once for each of pointerLabel, chartView and lanes, with the expected text. Calling showCursor again with an unchanged cursor calls it no more. A changed lamp state gives a fresh lanes announcement.